The transcript cannot really be read from the keyboard. When it takes focus, the current row is not a message, and moving through it stops on date separator rows, which cannot be acted on. A received whisper opens only when its bubble is clicked, so a keyboard user cannot read it at all. Focusing the transcript should put the keyboard on the newest message in view. Up, Down, Home and End should move between messages and skip the date rows. Return on a whisper should open it the same way a click on its bubble does.

The transcript is a QListView, reached through controller->tableView(). Its rows mix messages with date separator rows between days. A received whisper shows only a hint until its bubble is clicked, and the click is what counts it as viewed: whisperViewed() goes up. A plain QListView probably does nothing of the kind from the keyboard. On focus the current index may be missing or sit on any row, the arrows stop on date rows, and Return on a row does nothing. So I need to fix where focus lands, how the cursor moves, and what Return does, and it should probably live in the view or its controller rather than in the model.

On focus-in, the current index should go to the newest message that is actually visible, not to the last row of the model. For cursor moves, Up and Down should skip date rows in the direction of travel. Home and End should land on the first and last message, not on the first row, which is a date row. Return on a whisper should go through the same path the bubble click uses, so there is a single place where a whisper gets marked viewed. Return on an ordinary message should leave whispers alone. Edge cases: a date row at either end, and a whisper that arrives after load.

The test loads messages across two days, adds a received whisper with a timeout, and waits until its cell exists. It then makes the window active, since focus depends on that, and gives the list Tab focus. From there it checks, in order: focus starts on the whisper; Up goes to the previous message; Up again passes the date row; Home lands on the first message; Return there leaves whisperViewed at 0; End goes back to the whisper; Return raises whisperViewed to 1.